The blank-page verdict mistakes a pen line ruled almost across the sheet for a scanner streak or crease, and so it can call a written page blank. Today it only assumes that the edge cleaner took up to half an inch at each edge. Any thin band ending within about 0.6 in of both sides therefore looks as if it ran off the page. A line that stops 0.4 in short of both sides should count as ink. Real streaks, which the cleaner cut at the edges, should still be ignored. The verdict needs to know where the cleaner actually whitened edge content.

Right now IP2PrefilterB::apply runs clearEdgeInk, which fills `taken` and `held` with what touches the edges within depthX of the sides and depthY of the top and bottom. It then runs one of the keep filters, which can give pixels back, and finally whitens what is left in `taken`. None of that reaches the blank detector. IP2BlankDetector::apply calls isBlankPage with only the inside image, the kept rect and the sensitivity. bandShape in the verdict then judges whether a band spans the page using a fixed EdgeReach of 0.6 in. That fixed reach is the cause of the problem. A thin line ending 0.4 in from each side passes the same test as a streak the cleaner trimmed back.

I want the prefilter to record, for each edge, how deep the whitened pixels reach, sampled per eighth of an inch along that edge. The page object gets a cleared() / setCleared() pair holding an EdgeClearing, and the blank detector passes page.cleared() to isBlankPage. bandShape gets a per-edge reach array. A band thicker than 0.15 in keeps the old rule. A thinner one, a line a pen could draw, must also come within that reach of the edges it spans, so it has to run on to where the cleaner actually took something. I could have just shrunk EdgeReach, but that would stop real streaks from counting once the cleaner had bitten into them. Measuring what was taken keeps both cases right.

For the measuring I use a new clearedDepths over the `held` rows, run after the keep filters so the depths match what gets whitened. I compute them before the whitening loop, while `taken` still holds the final set. The step is max(1, dpi/8). Left and right cells are indexed by row, and top and bottom cells by column. On the left I take the rightmost taken bit under depthX, plus one. On the right I take w minus the leftmost bit at or past w - depthX. For rows within depthY of the top the depth is y + 1, and for rows with h - y ≤ depthY it is h - y. To cover each cell I only need the first set bit in it, so I mask off the rest of the cell and move on. On a page so short that a row is near both ends, it counts toward the top only, and that seems acceptable.

The early return when `held` is empty must still set the clearing. Otherwise the verdict gets a default value rather than arrays of zeros sized to the page. How the verdict treats a default EdgeClearing, probably by falling back to EdgeReach as the reworded comment suggests, still needs a look in the Verdict constructor.

The corpus should gain a grey page with a pen line from 0.4 in to 8.1 in at about six inches down, with typical dust, expected not blank. The existing streak and crease pages must stay blank, which shows that cut-off bands are still matched against the recorded depths.